The memory-limit tests measure a listing by forking a child and taking the child's peak resident set. A forked child starts out holding all of the parent's pages, so whatever earlier tests in the same process allocated, including memory they already freed, counts toward the figure. The result depends on test order and on how much earlier tests touched, which makes the limits flaky or forces them to be loose. The measurement should reflect only the memory that listing the file adds, and it should still give a usable number on systems that cannot provide that finer figure.

Today PeakBytesOfListing forks, has the child call ReadDbxIndex, and exits with a code that says whether records were found or not. The parent calls wait4 and reports ru_maxrss from the rusage it gets back. That value is the child's high-water mark over its whole life, and a child of fork inherits the parent's resident set. If an earlier test grew the heap, the listing under test pays for those pages even though it never touched them. So the number measures the history of the test process as well as the listing.

The fix is to take a baseline inside the child before listing and subtract it. First the child calls malloc_trim(0) so that memory freed by earlier tests goes back to the kernel and leaves the resident set. Then it writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and reads VmRSS from /proc/self/status as the base. After ReadDbxIndex it reads VmHWM again, and the difference is what the listing added. I am adding a small helper, StatusBytes, that finds a field line in /proc/self/status and converts it from kB to bytes, returning -1 when the field is missing. I also considered measuring in the parent with wait4 and subtracting the parent's own RSS. That does not work because the parent's peak is not the child's starting point, and the parent can't reset the child's counter. The child is the only place that knows its own base, so it has to report the value itself.

That report needs a channel. The exit code already carries whether records were found, so I am adding a pipe: the child writes one long, and the parent reads it, closes the pipe, and waitpid replaces wait4. If the clear_refs write fails, or either status field cannot be read, the child falls back to getrusage with base 0. This means the old whole-peak figure is still reported where the system cannot reset the peak. The exit code now also fails when the write was short. The expectation is inverted to exit 0 exactly when messages.empty() differs from expectRecords, which is the same condition written as success. If the read fails, grown stays -1.

The parent keeps asserting a clean exit and also expects grown to be at least 0, so a broken channel fails the test loudly instead of passing a negative number as tiny memory use. Callers keep the same signature and get bytes as before, so the existing limit tests probably need no edits. Their thresholds may deserve a look now that the base is gone.